Bytes-per-pixel for a pixel-type code is only available inside the library's internal helpers. Test tools and the fake engine therefore hardcode their own guesses, such as a fixed 3 or 6 bytes or the width times 3 stride. That knowledge should live in one public place that every piece of code can use.

Today the internal header declares psBytesPerPixel next to psChannelCount and the sample-size query, and it is defined out of line in the matching source file. Code that only sees the public C header cannot reach it. So the fake engine keeps its own pixelBytes, which returns 6 for PS_RGB16 and 3 for everything else and is wrong for XRGB and grey. The test tools compute strides from width times 3, as the smallest multiple of 16 above it. I'll move the function into the public header as a static inline switch over the PS_ codes, so C callers can use it too. I'll leave the internal header with only a comment pointing there. Channel count and sample size stay internal for now.

Every internal caller probably already includes the public header, but that still needs a check. Otherwise removing the declaration breaks them. The mapping must not change: 3, 6, 4, 8, 1, 2 for codes 1, 3, 5, 6, 7, 8, and 0 for every other code, including negatives. A test should pin each code and a few invalid ones, and confirm callers now take strides from it.